The plain-PDF baseline in the W-2 printing benchmark sets up its own Qt PDF writer: its own dots-per-inch and its own way of turning a report page into a page layout. The real PDF renderer has to do the same thing. If the two ever drift apart in resolution, page size or orientation, the baseline stops being a fair floor for what the real writer costs. The baseline should use exactly the same resolution and page layout as the report system's PDF renderer.

Right now the baseline file carries a private kDotsPerInch of 1200 and a LayoutOf helper. LayoutOf builds a QPageLayout in inches with zero margins. For landscape pages it swaps width and height to form the portrait page size. DrawPlainPdf uses both when it sets the writer's resolution, the first page layout, each later page's layout before newPage, and the painter scale (dots per inch over ReportUnitsPerInch). The PDF renderer in platform/report has to make the same choices. Keeping a separate copy here means the comparison could silently measure a different page or resolution from the real path.

I'll include platform/report/PdfRenderer.h and use the renderer's PdfDotsPerInch and PdfPageLayout in place of the local pair. Then the anonymous namespace and the QPageLayout include can go. This assumes the renderer exposes both at that header, which I still need to check. Its layout function should probably take a ReportPage the way LayoutOf did. I'll also check that its DPI value is a type the scale division handles the same way; if it is an int, the division still happens in double because ReportUnitsPerInch is probably a double. I could have left the copy and added a comment, but sharing the definitions is the only way to keep them from drifting.

Nothing else in the painting changes: the white fill, antialiasing hints and per-page layout switching stay as they are. The benchmark file around it is being reworked at the same time to use a shared printout benchmark harness. A useful check is that the baseline PDF and the renderer's PDF come out with the same page sizes and orientation for both portrait and landscape pages.